Loading a very long audio file into a sampler has the library read and hold the whole file. A multi-gigabyte WAV can exhaust memory and swell the state the host stores. The library should keep only the opening 20 seconds and read no more of the file than that.

Right now DeviceManager::Construct wires the chain view, the wave-designer flag, the style and the processor, but leaves the sample library's length limit unset. So the library keeps whatever a file holds. A file whose data chunk claims almost 4 GiB would be decoded in full and would then travel in the state the host stores. I set main->Samples->MaxSeconds to 20.0 here, guarded on main and main->Samples both being non-null. Construct is where the manager first gets the device context, so this is where the library is set up. The comment needs to say the 20 s are counted in 48 kHz frames. I probably also need to check that the reader stops at the limit and does not decode everything and then truncate.

A test should use a sparse WAV whose header claims close to 4 GiB of 16-bit mono data. It should check that MaxSeconds is 20.0 and that the loaded channel holds exactly 20 × 48000 frames. It should also measure the bytes read through the process's read counter, which should cover the header and roughly 2 bytes per kept frame plus buffering, never the whole file. Separately, the library-pruning test should check that a sample named only by a compare slot stays in the library.